The reaction-test fixture is padded out with blank lines between its members. Its short helpers (TearDown, Start, Frame, and the wait loop in NextDigit) each take several lines for a single statement. The other game test files are being compacted the same way. This fixture should read as tightly as they do, so a reader can take it in at a glance. No test should change its behaviour.

ReactionFixture currently puts a blank line between almost every member. TearDown, Start and Frame each span several braced lines even though each body is only one or two statements. TearDown clears app->currentScreen and then calls GameFixture::TearDown. Start sets the current screen and calls StartGame. Frame advances the ManualClock and runs UpdateStep. In NextDigit, the inner while loop puts a lone Frame() call inside braces. The neighbouring test files are being tightened in the same style, with one-line helpers and no blank separators, so this fixture should match them.

I'll fold TearDown, Start and Frame onto single lines and give the NextDigit loop a brace-less body. I'll also drop the blank lines between members, but keep the explanatory comment on NextDigit because it says what the helper waits for. This is purely a formatting change. The order of statements must stay exactly as it is: the screen is cleared before the base TearDown runs, the screen is set before StartGame, and the clock advances before UpdateStep. The loop condition, which checks both InBlank and STATE_RUNNING, must stay untouched so the wait still ends if the game stops. No new test is needed. The existing reaction tests should behave identically and still pass, and that run is the check that nothing was reordered while folding the lines.